Code that is not a test, such as the sandbox, a transfer benchmark and helper programs, includes fixtures like the Dovecot and smtp-sink servers and the null window from inside the tests tree. That couples them to test layout. The shared fixtures should live in a neutral testing location that any of these programs can include.

This file pulls in NullWindow from tests/flow and the peer fixtures (DovecotServer, PeerFiles, PeerFolder, SinkedDovecot, SmtpSinkServer) from tests/peers/fixtures. It uses them alongside engine pieces like ActivityLog, Spool and SystemClock. The sandbox and a benchmark include the same headers, so tests/ has become a library by accident. The fix is to point this file at testing/doubles/NullWindow.h and testing/peers/…. The sandbox, the benchmark and the flow and peer server structs get the same treatment, so every consumer agrees on one path. I keep the class names in this file and only change its paths, though the apps temp folder becomes TempWorkFolder. That keeps the edit mechanical and the risk low.

The headers themselves must move, and the build's include roots and fixture library targets need a look so that testing/ resolves. Things that stay test-only, like ChildProgram, remain under tests/. A clean build of every target that used the old paths is the real check. No stale tests/peers/fixtures include should survive.